Recovery refuses any output folder on the same file system as the disk image and tells the user to pick a directory on another partition. When the source is an image file, writing recovered files beside it cannot change it. That refusal should go, so a same-device target works without a second file system.

Right now ValidateTarget runs its checks in order. An empty path gives "请选择文件恢复后的保存目录！", and a missing folder gives "选择的目录不合法，恢复失败！". A folder on the file system holding the image gets a third refusal, "您选择的恢复文件保存目录在您需要恢复数据的分区里，请选择其他分区里的目录!". The CLI hits the same refusal and leaves the folder empty. That same-device check makes sense for a raw partition, where writes could overwrite the clusters we are recovering. For an image file it only gets in the way. The cleanest fix is to drop that refusal for image sources rather than add a flag the user has to pass. Whether the guard still applies to live device sources needs a look.

The unit test should now expect ValidateTarget to accept the image's own folder and record only the first two messages, and the other-device case should still pass. The CLI test should check a zero exit and a non-empty output folder with no "请选择其他分区里的目录" text. It should also compare the image's MD5 before and after, which pins down that the image is left unchanged.